The remote-copy page tests repeat the same read boilerplate in every test. Each one starts the variant, puts the 3E page, fills the record with 0x5A, calls the QV_Get function on "array1", checks the return code and compares the entry and exit log lines. Every test file also carries its own list of testsupport using-declarations. Each test should state only what differs: the variant, the page body, the subpage and the function. The shared steps should live in one place, so all tests check them the same way.

Right now RemoteDeviceTest, RvrfPathTest and KorrithOptionTest each derive straight from testsupport::VolumeArrayTest and spell out the same sequence. It is startVariant, putPage(kVendorPage, ...), memset to 0x5A, an ASSERT_EQ on the call returning 0, then an EXPECT_EQ of newLogLines against entryLine and exitLine. The snapshot files do the same thing in their own way. Every file opens with using-declarations for some of entryLine, errorLine, exitLine, functionBitsOff, word, VolumeVariant and the variants alias. I'll put a RemoteCopyTest fixture in the remote-copy header with a templated readPage over the record type and the function. It is a member template, not a free function, because it needs startVariant, putPage and newLogLines from the fixture. Both headers will pull a single pagekit namespace from a new support header instead of their own using lists, and that namespace probably also supplies kVendorPage, so the local constants go.

Because readPage uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would go on and describe a record that is still 0x5A. Failures also need to name the variant, so the helper streams v.label. The per-row describe checks stay in the tests. Error-path tests that still use errorLine or functionBitsOff must get those names from the kit, so that needs a check. The existing ReadPerModel and ReadGivesTheCycleTime expectations should pass unchanged.